The Type column in found-file lists names a file only by the text after its last dot, looked up in the registry view. Names with a version suffix such as "libz.so.1" or names with no dot such as "Makefile" come out as "1 File" or blank. The other views (file details, search rows, pair compare, folder listings) have the same problem. The found list should show the same type name those views are getting, based on the whole file name.

Right now FoundList::Data keeps a TextIds of extensions next to a parallel vector of type names. typeIdOf splits off the text from the last dot and interns it. The first time it sees an extension, it pushes fileTypeDescription of that extension into types, or an empty string when there is no extension. So two files with the same extension always share a type. That no longer holds once the type is worked out from the whole name: "libz.so.1" and "foo.1" share the extension ".1", but only the first is a shared library by its glob pattern. Keying by extension would stick whichever description came first onto every file with that extension. I also don't want a second classifier living here. Every other caller is moving to fileTypeDescriptionOfName, and that function already decides between the registry class, the MIME glob match and the fallback.

So I'll drop the extension table and intern the description text itself. types becomes a TextIds of type names, and typeIdOf becomes idOf(fileTypeDescriptionOfName(name)). Distinct names still dedupe, so the ranks stay small. Reads through types[r.type] have to become types.text(r.type), in both the field text and the typeRank lambda. The lookup now runs once per record instead of once per extension. That is probably fine because fileTypeDescription caches per extension, but the MIME path deserves a look for cost. A test should check that "libz.so.1" and "x.1" get different types, that an empty description still takes its own id and sorts, and that sorting by type follows the description text.